The case table in the save-plan test hides what each case's policy really is. The "trashed" case swaps in a whole different policy through a by-reference capture. The loop then forces folder creation on for every case that is not in place, whatever the arrangement asked for. So a reader cannot tell from a row which settings the planner saw. Each case should state only the setting it changes from the common default, with nothing patched after the fact. The test file and the message code should also match the project's current formatter layout, so formatting runs stop producing noise.

TheDiskDecidesThePlan builds a SaveRequest and a default policy from Policy(false, true) for each row. It lets the row's arrange callback adjust either one, then compares KindsOf against the expected operation kinds. Two things muddy that. First, the "another file and backup, trashed" row captures everything by reference so it can assign a local `trashing` constant, built from Policy(true, false), over the whole policy. That changes more than the trash setting: it also flips whatever the second constructor argument controls. Second, after arrange the loop sets policy.createFolders to true whenever the destination is not InPlace. That line exists to paper over the first problem, and it quietly overrides any row's intent.

The fix I want is for the trash row to touch only the field it cares about: set p.trashWhatIsInTheWay to true on the policy it is handed. The lambda then needs no capture, and the `trashing` constant goes away. Once no row replaces the whole policy, the createFolders override in the loop has nothing left to repair, and I can drop it. A row's expectation then depends only on Policy(false, true) plus its own arrangement. I could keep the override and merely drop the capture, but then the table would still lie about what the planner receives.

I need to check that the expectations still hold without the override. "into a free place" expects CreateFolder first. That works only if the default from Policy(false, true) already allows creating folders. That is probably what the second argument means, but I should confirm against the Policy helper before relying on it. "unchanged, moved as it is" also expects CreateFolder and only sets moveUnchanged on the policy, so it depends on the same default. The trashed row expects no CreateFolder. Writing Target and TargetBackup probably creates the processed folder on disk already, so the planner should skip it regardless of the flag. The in-place rows never plan a folder, so losing the override changes nothing for them.

The rest is layout. Many rows put the name, arrange callback, destination and expected kinds on one or two long lines. I'll give each row one element per line, and wrap the longer expected-kind lists, so the table reads as columns and matches what the formatter now produces. In AMoveCarriedOutLeavesTheDocumentInTheFolder, the PlanSave call was split across two lines, and under the current settings it fits on one, so I'll join it. The message functions in the other file need the same treatment. RefusalMessage's read-only ternary gets broken before the `?`. The long string literals in FailureMessage and RefusalMessage get re-split at the new width. The concatenated text must stay byte-for-byte identical, including the spaces at the split points, such as "replaced " followed by "it); ".

For the test, the point is that every row's expected kinds come from the default policy plus that row's own arrangement, with no hidden adjustment in the loop. The existing rows already pin the interesting cases. A free target plans folder creation, backup copy, new file, owner and mode, then source removal. Occupied target and backup with trashing enabled plan two TrashInTheWay steps before the backup copy. A finished earlier run leaves only KeepOwnerAndMode and RemoveSource. If any of these break once the override is gone, that points to a real dependence on createFolders that the row should then state explicitly.

I should also run the message tests, or at least compare a few refusal and failure strings, to confirm the reflowed literals still concatenate to the same text. The layout of those functions changes; what they return must not.